The row and column loops in CPieceView::MarkPiece still use hand-written counters, while the rest of the plugin is moving to one range-based loop style. They should match, so the bounds sit in one place and are not restated in each loop condition.

MarkPiece walks the rows of a piece that fall inside the image, from max(0, -p.top) up to but not including y1. For each row it reads the piece's mask row and walks the columns from x0 up to but not including x1, writing value into m_marks where the mask is set. Both loops are plain int32_t counters with a less-than test. The same pattern in CLayoutModel::ReadKnife is moving to qwp::Range from platform/qw_range.h. I want MarkPiece to use the same helper, with const loop variables, so that neither loop can change its own counter.

The behaviour has to stay exactly the same. The start is inclusive and the end exclusive. When start is at or past end, nothing runs, which covers a piece lying wholly off the image. The loop type stays int32_t. I still need to check that qwp::Range handles start ≥ end as empty and does not wrap, and that this file already includes platform/qw_range.h or gets the include. A test should mark pieces that hang off each edge and pieces fully outside the image, and compare m_marks with the current output.